Dragging a large multi-object selection on the map feels sluggish. On every pointer move, the editor copies each dragged object's old and new state into a list of touched objects. For a big selection it then ignores that list and repaints the whole map anyway. Moving many objects should stay smooth, with the same result on screen.

Today `dragTo` builds `rows` and `now` for the scene update. It also fills `touched` with two full `SceneObject` copies per follower, plus the leader's two. It hands all of that to `redrawAround`, which falls back to `Render2D()` once `touched.size()` exceeds `kMostRedrawnAround`. With a large `m_dragged`, every move event pays for copying objects that are never used, and `now` gains yet another copy of each follower. I decide once, from `m_dragged.size()` against the same limit, whether this drag is "few". Only then do I collect `touched` and call `redrawAround`; otherwise I call `Render2D()` directly. I also reserve `rows` and `now`, and move each follower into `now` instead of copying it. I could have had `redrawAround` take a count instead of objects, but the copying happens before it is called, so the check belongs in `dragTo`.

The limit moves into `MainEditor` as a class constant, so both functions share one number. The two checks are not identical. A selection just under the limit still yields more than 64 touched entries, so `redrawAround` will fall back to a full repaint itself, which is harmless. Followers that `movedBy` rejects or whose rows are out of range are still skipped. A test should drag selections on both sides of the threshold and check that the scene rows end up identical and the map repaints correctly.